The benchmark helper that alternates two operations can only time each call as a whole. A benchmark that needs to time just part of each run, such as the work inside a rolled-back transaction or after some setup, has to copy the whole alternation loop itself. The shared helper should support callers that report their own measured milliseconds, so the loop exists once.

Right now `alternate` takes two void callables. It warms each up once, then for `n` iterations it swaps which one goes first, wrapping each call in `timeOnce`. The invoice comparison benchmark needs more than that. Each run happens inside a transaction that is started and then aborted, and only part of the run should be timed. So that benchmark has its own `alternateTimed` with the same warm-up, ordering and summarise steps, but taking callables that return doubles. The same loop written twice can drift apart.

I'll put the loop into a new shared `alternateTimed` that takes `std::function<double()>` and records whatever each call returns. `alternate` then becomes a thin wrapper that lambdas each function through `timeOnce`. The wrapper captures `a` and `b` by reference, which is fine because they outlive the call. The warm-up calls still run and their values are still discarded. The benchmark file should then drop its copy, rename its transaction wrapper to `alternateRolledBack`, and delegate. Its hand-rolled `QElapsedTimer`/`elapsed` code can go in favour of `timeOnce` around just the timed part. A test should check that the order still alternates starting with `a`, that there are `n` samples per side, and that the returned values are summarised unchanged.